The gaugehost command test sends each run's stderr to one fixed file under the test temp directory. When the native and sanitizer builds run this test concurrently, they overwrite each other's captured errors, and assertions on stderr fail or pass spuriously. Each run needs its own capture.

Right now the `gaugehost` helper builds the shell command with `2>` pointing at `testing::TempDir()` / "gaugehost_command_test.err". That name is the same for every process. If the native and sanitizer test binaries run together and share that temp directory, one process can truncate or rewrite the file between the other's command finishing and its read. That makes the stderr checks in `Outcome` flaky.

The simplest fix is to put the process id into the filename, giving "gaugehost_command_test.<pid>.err". Calls inside one process stay sequential, so keeping one file per process is enough, and the `env` command construction stays as it is. I need `<unistd.h>` for `getpid`. A comment should say why the pid is there. A random or mkstemp name would also work, but it adds cleanup and handling for no benefit. The file probably still gets left behind per pid, the same way one file was before. To cover this, a test would run two instances at the same time and check that each sees only its own errors.